When picking which stack to spawn, the "prefer mounted" and "prefer mixed" choices treat a troop as mounted only by its mounted flag. Heroes rarely have that flag, yet one who owns a horse rides into battle. So the preferences misjudge sides led by such heroes. A hero with a horse should count as mounted when choosing stacks, and one without should not.

The stack choice under `spawn_filter::prefer_mounted` and `prefer_mixed` decides a stack's class from the troop's mounted flag. That is correct for regular troops. For heroes it is wrong, because whether a hero rides depends on his inventory: an item in the horse slot. The map-speed code in `troop_map_speed` already asks this for non-mounted-flag troops. It asks through the campaign-state helper `game.owns_horse(troop)`. I want that same horse test shared, probably through one campaign-state helper, so the spawn preferences and map speed cannot drift apart. I will not copy the inventory check a second time. Whether the spawn code calls the helper for heroes only or for every troop without the flag still needs a look. The tests only use heroes.

The edge cases are a hero with no inventory or an empty horse slot, who stays foot. A short inventory also has to count as no horse rather than being read past its end.

The test builds a second hero. It gives him ten default items and sets a kind in slot 8, the horse slot. The cases pin down three things. Prefer-mounted picks that hero's stack over foot. A horseless hero loses to a real mounted stack. Prefer-mixed treats the riding hero as the mounted class, so it picks the following foot stack. Each case also checks the expected count.